The stretch tests have grown overlapping checks that make the suite harder to maintain. One test calls the mirror helper from the bitmap-ops header directly, flipping noisy bitmaps of several sizes both ways. Another checks canvas Draw and StretchDraw with a small picture. Both repeat ground the remaining stretch tests probably already cover through the public drawing calls. I want this file trimmed to tests that each pin down something distinct, with no include left only for the dropped test. This is part of a wider pruning of the canvas, path and recording tests.

The file has a test, MirrorFlipsEverySizeBothWays, that calls MirrorBitmap on sizes from 1x1 up to 794x3. It checks every pixel against the flipped original, checks that a second flip restores the bitmap, and checks that an empty bitmap stays null. That is the only reason the file includes the bitmap_ops header. Right after it, CopyRectMirrorsAndCopiesOntoItself already exercises mirroring through copies, which is the behaviour callers depend on. So the direct test of the helper mostly duplicates that and ties the suite to an internal function. CanvasDrawsBitmapsStretchedOrAsTheyAre draws a 2x2 red bitmap once with Draw and once with StretchDraw in ColorOnColor mode, then compares the result as art. I expect the plain and stretched canvas draw paths are covered elsewhere, but I still need to confirm that before I drop it, so no case goes untested.

The fix is simply to delete these two tests and the bitmap_ops include. Greys, NoisyBitmap and the rest of the tests stay, since the remaining tests still use them. I will not move the mirror test into some other file, because CopyRect already covers mirroring. One edge case the deleted test held is mirroring an empty bitmap. PixelsOutsideEitherBitmapAreSkipped still stretches into an empty Bitmap, so empty inputs keep some coverage, though not through the mirror path.

The same pruning applies in the path, recording and shape test files. The zero-pen-width check survives there as a row in the LineTo picture table, with the expected art ".....", "####.", ".....". Afterwards the file should still build without the dropped include, and the tests that remain should pass unchanged.